A string written by character count with a precision should be refused whole when it holds an unpaired surrogate anywhere, even past where the precision stops. Today only the string-field handler enforces this, in its own separate pass. The character measurement it uses reports only surrogates inside the precision, so any other code that relies on that measurement can accept such a value.

Right now `MeasureUtf8Text` breaks out of its loop at the first undecodable unit, but only inside the precision. `HandStringField` then runs `UnpairedPastTheField` for wide values to scan the rest. That helper carries a `narrow_field` switch: for byte fields, a unit above 0xFF within the field makes it return 0, so `HandWideText` names that unit first. It also repeats the surrogate scan that `MeasureUtf8Text` already does. I want the measurement itself to report a surrogate found past the precision. Once it reaches the precision, it measures the remainder with precision -1 and keeps only `unpaired`. Inside the precision it returns at once, so the first surrogate is the one named. `UnpairedPastTheField` then keeps only its byte-field rule and hands the tail to the same measurement. Its flag goes away, since only the non-characters branch calls it now.

With that, `HandStringField` has one `text.unpaired` check for both branches. I still need to look at other callers of `MeasureUtf8Text`, because they will now see surrogates past the precision too. Tests should cover three cases. First, a lone surrogate after the precision in a characters field is reported as `WideUnit`. Second, a surrogate inside the precision is named before a later one. Third, in a byte field, a unit above 0xFF within the field still wins over a surrogate past it.